Several commands talk to the public API, and each goes about it in its own way. The custom-block commands use one wrapper, the skills upload uses another, and the tool call assembles its request by hand. Each copy carries its own version, token, base URL and trace plumbing, along with its own small send, patch and fetch helpers. Adding a command or fixing request handling therefore means touching several near-identical paths. I want all of these commands to share one way of sending a public API request and reading its JSON answer. Behaviour, error messages and hints should stay exactly as they are now.

In this file the custom block helpers take a `CustomBlockApi`, and the requests go out through a family of free functions. `create_private_custom_page` calls `post_custom_block_json`. `append_custom_block_to_parent` calls `patch_custom_block_json`. `configure_in_place` calls `send_custom_block_patch` and only cares whether the call succeeds. The sibling commands do much the same thing through their own wrappers: `fetch_custom_block_json`, `send_custom_block_request` with a hand-built `CustomBlockRequest`, and `api_patch_json` on a `SkillsApiContext`. The tool call fills in a `PublicApiRequest` field by field. The duplication comes from each command area having grown its own adapter over the same underlying public API send and JSON read.

My plan is to move every caller onto a single `PublicApiClient`, built with `public_api_client_for`. It should offer a generic `send_json(method, path, body, parse-failure message)`, a raw `send`, `request` for cases that need query pairs, `read_json`, and a `version` member. I prefer one method that takes the HTTP verb over keeping per-verb helpers such as post, patch and fetch. The verb helpers are exactly the kind of thing that got copied per area, and a single entry point keeps the surface small. GET callers pass `std::nullopt` as the body.

Inside this file the rewrite is mostly mechanical. The function signatures change from `CustomBlockApi` to `PublicApiClient`, and `append_custom_block_content` changes too. The calls become `api.send_json("POST", "/v1/pages", …)` and `api.send_json("PATCH", custom_block_path(…), …)`. The parse-failure messages stay word for word. The 403 handling through `is_refused` stays as well, so the private-page hint and `insert_content_denied_error` still apply, and every other error is still passed through unchanged. `configure_in_place` loses its dedicated helper. It will call `api.send("PATCH", …)` and drop the open response without reading the body, since only the status matters, and I'll leave a comment saying so.

The risk is in the edge cases. The old `send_custom_block_patch` might have handled the response body differently, for example by draining it. I still need to check that an unread `api::OpenResponse` is fine to discard. The 403 detection relies on `CliError::Kind::Api` and `status()` coming back from `send_json` the same way they did from the old helpers, and I need to confirm the new client preserves that. I also need to confirm trace output still happens, since it used to be passed explicitly as `api.target.trace`.

Beyond this file, every caller of `new_custom_block_api` and `skills_api_context` switches to `public_api_client_for`. The data source sampling code uses `api.request` and `api.read_json`, and `resolve_query_data_source` now takes the client directly. After that the old wrapper types and helpers can probably be deleted once nothing references them. Tests should pin three things. Creating a page and appending a block still send the same method, path and body. A 403 still yields the same hints. Configuring in place sends a PATCH only when the block is unbound or bindings were given.